The alien-hit sound's balance is off. The icy frost grains scattered over the tail are too loud and hissy and crowd the impact. The low thump underneath is too weak, so the hit lacks weight. The frost should sit back as texture and the thump should carry the blow.

Right now `frost` mixes each grain at a gain of 0.7 * (1 − 0.8u). The grains fade as u rises, but the early ones are still loud. They are band-limited noise, so all that high energy covers the body of the hit. In `alienHit` the thump sine is weighted 0.9 and decays over 0.28. Next to a crack weighted 1.3, that leaves the low end thin. Other sounds in the set are being moved toward heavier, less hissy spectra, and this one should match.

I could add filtering to the frost, but the grain shape is fine. The problem is only level, so I'm rescaling. I'll set the grain gain to 0.3 * (1 − 0.9u), which quiets it overall and lets later grains fade further. I'll raise the thump to 1.2 and stretch its decay slightly to 0.3. The crack and the beating tones stay as they are. The sound is probably mastered to a target loudness afterward, which would raise the whole sound to make up for quieter frost. So what matters is the balance between the parts. A test could render the hit and check that the low-band energy share rises and the peak stays within the ceiling.